Filling a series store point by point tells every listener about every single point. When a document is loaded or the live charts are rebuilt from the table, the charts re-read their series once per point, which gets slow on long runs. A caller that knows it is about to make many changes to one or more stores needs a way to keep listeners quiet until the whole batch is done. Listeners should then hear about it once, and auto scaling should come out the same as if the points had arrived one at a time.

Today TSeriesStore::Notify copies the listener list and tells each listener straight away. Every Addxy produces an Appended for its series, so a fill of thousands of points costs the listeners thousands of passes. I want a nestable hold on the store: a counter fHolds, and while it is above zero Notify only records that something changed. When the last hold is released, the store tells one Rebuilt of the whole store, and after it one Appended with series -1 if points were added. I am not collapsing the batch into a bare Rebuilt because the graph frame's auto scale reacts to appends. The held append flag follows the last non-Look change, so "add then clear" ends in Rebuilt alone, while "add then set title" still ends in an append. The Appended kind's comment has to say that -1 means points at the ends of several series. An RAII guard taking an initializer_list of stores keeps this exception-safe, and it lets a caller hold several stores at once.

The edge cases are these. A release with no hold must do nothing. Nested holds must not fire until the outermost one ends. A hold with no changes tells nothing.

The store test should run each case under two nested holds. It checks that nothing is told while the outer hold is still alive, and then checks the exact sequence of kinds told afterwards, each with Series -1. The "nothing" case expects no notifications at all. Callers such as FillLoadedPlots and the live rebuild still need the hold wrapped around them, and tests there should count at most two notifications per store.